When an SVG file's symbols show one another, the reader must make every document symbol show only symbols that come before it. Today that still fails in several cases. A further style of a symbol, made after the reserved ones, can end up shown by a reserved symbol. A symbol reached through an element that another symbol's walk met first can be reserved too late. <symbol> elements nested inside a <symbol> are not handled properly. The reservation also reserves things only a symbol's <defs> mention. Broken ordering yields documents that do not save and reload cleanly. Every symbol the reader makes must show only earlier symbols.

Today `reserveSymbols` calls `reserve` for each entry in `symbolNodes_`, sharing one `walked` vector of bools. `reserve` recurses through symbols up to `kMaxNestingDepth`. Inside each symbol it walks every child with a pending stack. When a `<use>` targets a `<symbol>`, it recurses. Any other target not yet walked goes on the stack. The symbol is reserved only after that loop finishes.

This has three faults. First, the walk is not depth first. An element that one walk has already marked can still be pending, while a nested recursion reserves a symbol that shows it. That symbol is then reserved before the symbols inside the element, so it ends up showing a later one. Second, the walk visits all children, including `<defs>` and nested `<symbol>` elements, so it follows things the reading never draws. Third, a `<symbol>` inside a `<symbol>` is reserved only where a `<use>` reaches it before the walk marks it as a child.

I want one real depth-first walk with an explicit stack of steps. Each step holds an element and the next thing it draws. An element is marked when it is pushed. A symbol is reserved when its step is popped. With this, an element that is marked but not finished can only be an ancestor on the stack, which means a genuine cycle, and the cycle gets cut where the reading meets it. An element that is marked and finished has already reserved its symbols.

The explicit stack also replaces the recursion and its depth cap. What counts as "drawn" should match the reading:
- a `<use>` draws its target;
- a `<switch>` draws only its `chosenChild`, and not a chosen `<symbol>`;
- `symbol`, `g`, `a` and `svg` draw their children, skipping `<symbol>` children, since those draw only through a `<use>`.

Everything else draws nothing, so `<defs>` contents are no longer followed. Marks become bytes with two flags:
- `kListed` for the file's own symbols;
- `kWalked` for the visited flag.

A nested symbol that the walk reaches and that is not listed gets appended to `symbolNodes_`. That way it is later read the way the file's symbols are where no `<use>` reads it. Because the loop appends to `symbolNodes_` while running, `reserveSymbols` must capture the original count first. The header comment on `symbolNodes_` needs to say what the vector now holds.

The second hole is in `symbolVariant`. A known variant is returned no matter where its symbol sits. So a variant made for a further style, after all the reserved ones, can be picked up while a reserved symbol is being filled, and that symbol then shows a later one. I'll record a `place` on `SymbolVariant`, set in `readSymbol` only when filling a reserved slot. I'll also add one test, `before`, that is true when nothing is being filled, or when the place exists and precedes `*filling_`. Known variants and reserved slots both use it. The old slot test was `place > *filling_`. It let a slot equal to `filling_` through, which is the symbol being read. The new `before` rejects it, which is right, because a symbol cannot show itself. A variant with no place is rejected while filling, so the caller falls back to a copy of the art. The comment on `symbolVariant` should describe this.

For tests, I'll factor the existing order check into a `symbolsOf` helper. It describes each symbol's art and fails whenever an instance shows a symbol that does not come before it. Then I'll add cases for:
- a further style shown by a reserved symbol;
- a symbol reached through an element that another walk met first;
- a symbol shown only from a symbol's `<defs>`, which should not be reserved early;
- nested `<symbol>` elements inside a nested `<svg>` whose ids repeat the file's ids.

Round trips through JSON and SVG should stay byte-stable.